A batch drawing of a template does not always match the same records drawn one copy at a time. Placeholders become input fields, and their text does not lay out like replaced text: justified lines break differently, and values with a line break or tab are refused, so those records are drawn alone. Batches should give exactly the pages and look of each copy drawn alone, for any value and in headers and footers too. The joined document should stay loaded and be reused batch after batch, and dropped when it can no longer be trusted.

Today `FilledBatch::build` joins the copies, renames each find text to a two-character private-use place per copy and find, and then `turnPlacesIntoFields` turns every place into an input field. It sets each field between the place's two characters so the field takes their look, then deletes the characters. It checks that the places seen match `m_counts`, then clears and locks the undo manager. `draw` only sets each field's `Content`, skipping values already there, and exports. That is cheap, but an input field's content is not laid out the way Writer lays out text that replace put in. The engine already guards against this: `drawTogether` refuses values containing characters below 0x20 and sends them to single-copy drawing. A justified paragraph whose lines the values break is probably where the pages drift apart from the copy drawn alone.

The fix is to fill exactly as a lone copy is filled: Writer's replace, with the value taking the look of the place's first character. Setting a string into a found range would be simpler, but it takes the look of the text before it, and the line is laid out differently. So each copy-and-find pair with a nonzero built count gets its own literal replace descriptor. The replace string is reset only when the value changes. Each `replaceAll` must return the built count, or I throw, because the document is no longer as built.

Replacing destroys the places, so the next batch needs them back. Rather than reloading and re-joining, I wrap the filling in one undo change step, export, and undo it. The undo manager can no longer be cleared and locked. The first fill starts the undo history after the joining (`m_uses == 0`). After undoing, I count all places with a regex descriptor over the private-use ranges and compare that count with `m_total`, the sum of the built counts. If they match I mark the model unmodified. The search descriptors are built once in `build`, next to `m_searchable` and `m_places`.

Edge cases. If filling or export throws, the step stays open, so the destructor undoes it, ignoring UNO exceptions, before the document closes. Nothing is undone by hand there, and `drawTogether` already discards a batch whose draw failed. If the undo fails or the places don't all come back, the batch is spent. The undo history grows a little with each batch, so after `kMaxUses` (200) uses the batch is spent too and will be rebuilt.

Other changes: the header drops `Field` and `turnPlacesIntoFields`, adds `PlaceSearch`, the counters, and `spent()`, and its comment explains the fill-draw-undo cycle. `drawTogether` loses the control-character refusal and keeps a batch only if it is not spent. Replace reaches headers and footers, so `batchObstacleOf` probably only needs to refuse find texts in drawing shapes; I still need to check it. `beginChangeStep`, `undoChangeStep` and `setUnmodified` must exist with these meanings, probably in the shared reuse helpers; that also needs a check.

The test should pin down page-for-page equality with copies drawn alone. The template gains a justified 16pt paragraph holding the placeholder six times. The values mix Latin, CJK and a growing run of one character, so each copy's lines break in different places. Drawing several batches through the same kept document would also show the undo restores the places each time.